Printing only paths for a large result set is slow over a service connection. Each row's path is fetched on its own, which costs round trips and copies. Path-only output should come in one request, copied straight into the output. A half-received answer must leave no partial output behind.

Today, when only paths are wanted, `Answer` loops over the rows and calls `searcher.path(row, ...)` for each one. For a `ServiceClient` that probably means many requests, and every path is copied into a temporary string before it is appended. The service already sends rows answers cut into `kRowsPart` frames. So the client can send one `kRows` request and copy each path out of those frames straight into `*out`.

For that, `FrameReader` needs a way to read a length-prefixed byte string in place, as a `string_view` into the frame body, which avoids an extra copy. On the session side, each part frame is filled until it passes `kRowsPartBytes`, so the last row can spill past that mark. Reserving `kRowsPartBytes` plus room for one more row up front should avoid regrowing the buffer mid-frame. `FrameWriter` therefore takes an optional reserve size, defaulting to 0, so existing callers are unchanged.

On the client, `count` is capped at `count_`. If the stream breaks, a frame is malformed, or the `kRowsEnd` count does not match the rows appended, `*out` is truncated back to its starting size and 0 is returned. Searchers without a faster path get a default that loops over `path()`.

Tests should cover a multi-part answer that arrives complete, a mismatched end count, and a truncated frame. In the last two cases, `*out` must be left exactly as it was.